Tests that check error messages for a missing file, a missing directory, or a path that is a directory hard-code or assume Linux wording, so they break on Windows. They should compare against the operating system's own reason text on each platform, so the same suites pass on Linux and Windows.

This test-support file already has helpers like RemoveArvore and TVariavelAmbiente, and it includes Plataforma.h, which exposes plataforma::TextoDoErro. Expected message text for "file doesn't exist", "directory doesn't exist" and "is a directory" should come from the platform, not from literals in the tests. On POSIX I can pass ENOENT for both missing cases and EISDIR for a directory, so I need <cerrno>. Windows reports a missing file as 2 (ERROR_FILE_NOT_FOUND) and a missing path as 3 (ERROR_PATH_NOT_FOUND). It has no code of its own for opening a directory as a file; the reason you actually get is 5 (ERROR_ACCESS_DENIED), so the "is a directory" helper uses that and a comment says why.

I am using the raw numbers rather than pulling windows.h into a test helper. One helper per situation is better than a single one that takes an errno-style code, because the mapping differs by platform. Tests should pin down that the helpers return exactly what the code under test prints. The call sites still need a look to switch from literals. Elsewhere, CaminhosEmUtf8 now tells whether paths are UTF-8 bytes or text in the ANSI code page.